The tests that drive the audio window against a real sound server each keep their own copy of the same helpers: waiting on the event loop, scoped environment variables, private sound servers, and the pacat player and parecord recorder. The wave-audio service tests keep another copy. The copies have already drifted apart, for example in what the server-signalling call is named. The server-loss window tests should use one shared set of these helpers and behave exactly as they do now. Their repeated setup and teardown should also be simpler to read.

Every server-loss window test except the first opens the same way. It builds a PrivateServer from a name, starts it and points PULSE_SERVER at it through a ScopedEnv local. It then deletes the settings file and clears the message log. To stall, resume or end the server, the tests call `server.Kill(SIGSTOP/SIGCONT/SIGKILL)`. Several other steps also repeat almost word for word. One is clearing messages, pressing START and expecting records. Another is closing the window and checking it took under 3000 ms. A third is setting FrqV1 to 50, checking LcBox0, calling FormActivate and checking Frq1 to make generator 1 play.

Both suites now take these helpers from the shared sound-server support, so this file has to follow its interface. Its PrivateServer takes a scratch folder as well as a name, and it sends signals through `Signal` rather than `Kill`. Every signalling call here becomes `Signal`, including the one inside KillWhileRecording. The scratch folder for this suite is VELTRANO_WINDOW_AUDIO_SCRATCH. I still need to check that the build defines that macro for this target.

Passing the scratch path at every construction would only add clutter. Instead I'll derive a small server class from PrivateServer that fixes the scratch folder. Its one clean-start call starts the server, sets PULSE_SERVER, deletes the settings file and clears messages. ScopedEnv cannot be copied and only exists once the address is known, so I hold it in a `std::optional` and emplace it after a successful start. That needs `<optional>`.

This has a useful lifetime property. The environment override now lives exactly as long as the server object. Members are destroyed before the base class, so PULSE_SERVER is restored first and then PrivateServer's destructor stops the server. If Start fails, StartClean returns false without touching the environment, and the test's ASSERT ends it. Because the class derives from PrivateServer, KillWhileRecording keeps taking a `PrivateServer&` unchanged. A later `server.Start()` after a kill reuses the same folder and the address already in the environment, as it does now.

I'll also factor out the three repeated blocks. One helper restarts recording after clearing messages, one checks that close takes under 3000 ms, and one turns the generator on. The generator test sets FrqG1 to 997 before the rest of the generator setup, and that order stays. Each test keeps its own `Messages().empty()` check after restarting, if it has one, because the generator test and the others differ in what follows. The first test never has a server of its own, so it keeps its inline setup and only uses the restart helper.

The tests' behaviour should not change at all: same waits, same bounds, same figures printed. Running the suite should show the same passes. It should also confirm that PULSE_SERVER is back to its old value between tests, since that is now tied to the server's lifetime rather than a separate local. Finally, a killed or stalled server should still be stopped cleanly at the end of each test.